The single-file manager has no current-file-name or open-last-file actions. When it reuses the file manager, action lookup still insists on finding them. A subclass needs to be able to leave those two actions out and still work. Opening a file must still set the name, the state and the recent list.

Today FindActions in TFichierMan looks up every action in one block, with waCurrentFileName and baOpenLastFile among the rest. A variant whose ActionRows omits those rows cannot skip that lookup. I split the two lookups into a virtual FindOwnActions. FindActions calls it once it has found the shared actions, so a subclass can override it with an empty body and leave both pointers null. I considered having the subclass override FindActions entirely. That would make it copy every other Get call and drift as actions are added, so a narrow hook is better.

BindHandlers moves to protected in the header, with the note that an action not found is skipped. Whether it and the other handlers really tolerate a null waCurrentFileName still needs a look. The test builds such a variant by filtering the two rows out of ActionRows. It should pin down that the action count drops, waCurrentFileName is null, and opening through waOpenFile still sets CurrentFileName. It should also check that the state is fsNamed, the recent list leads with the file, and the recent caption is formed.